The expense, fuel and service register classes each carry their own copy of the same plumbing. Each has the same long comment on how writers treat text values, and its own empty-field setting and setter. Each builds its table helper from the connection by hand, repeats the delete checks, and runs the same register listing query. The copies can drift apart. The registers should share one base for these so that they behave the same, and their headers should describe only what is specific to each register.

Today CExpenseRegisterDatabaseObject derives from CDatabaseObject and inherits its constructors. It keeps a private m_emptyFields, defaulting to KeepStored, with a SetEmptyFields setter. Every writer builds CRegisterTable(GetConnection(), kExpenses) inline. DeleteExpense checks sqlvalue::IsRecordId itself and then calls DeleteRow with its own kDelete line number. The fuel and service objects repeat the same pattern, and each header copies the same paragraph on empty texts, validation and paired readings. I want one CRegisterDatabaseObject that is built from a connection and the table's Columns. It would hand out Table(), expose the empty-field choice as EmptyFieldsOnUpdate(), offer a checked DeleteRow(rowID, method), and provide ReadRegister for the CRegisterQuery loop. The shared comment would live there once.

A constructor per class is explicit because it has to pass its own kExpenses or kServices. Inheriting constructors would not supply that. Table() returns a CRegisterTable by value, so the service code that calls table.InOneStep with a lambda still works on a local copy. Service deletion keeps its own flow through InOneStep, because maintenance items must go with it. SetEmptyFields probably moves to the base unchanged, so the register pages that call it still need a look. The expense kDelete and kOdometerData line numbers go away, and I need to check that kOdometerData has no remaining uses. Tests should pin down three things: an update with an empty text keeps the stored value by default and clears it once set, a bad row id refuses the delete, and the listing still fills the vector as before.